When a station or device is renamed, the diagnostic strips already open for it still show the old name in their titles. The archive tree, trouble-ticket rows and link views keep the old name too. The strip title should change to the new name and read exactly as it would for a freshly opened strip. If the title starts with the time of the last point, such as "01:00:00 (UTC+3:00) ", that part must stay in front. Stale names mislead operators who read several strips side by side.

Today buildStrip in TDiagnosticFrm puts the title together inline. It takes the station's name from the weak sttnPT, adds " :: " when the station exists, then appends o.Name, " #" and o.Number. It sets this once and nothing ever rebuilds it. Later the title may gain a time prefix like "01:00:00 (UTC) ". That prefix is what titleProper strips off. So a rename leaves the old text in place.

I'll pull the title construction out into a function that buildStrip and the rename path can share, so a renamed strip reads exactly like a new one. To retitle, I take the current text and keep everything in front of what titleProper returns, which is the time prefix or nothing. Then I append the fresh title. I considered rebuilding the prefix from the last point's time, but that needs the time zone and point data. Keeping the existing prefix avoids that and can't drift from what is already shown. If the text doesn't change, I skip the set and the replot. A helper walks a window's EquipArhivList and retitles each strip whose object is the renamed one or stands at the renamed station. The trouble tickets, archive tree and link views need the same treatment, each on its own terms.

The test should pin down three cases. A "UTC+3:00" prefix is kept. A plain "UTC" prefix is kept. A title with no prefix gets just the new title. The station name and device name should both change, with a hyphenated station and a two-word device name. Once the station is reset, the title should drop the " :: " part and leave "Модем запасной #2".